Controls declared with the UI_CONTROL macro currently carry no record of which class declared them. Each control design only knows its own name. Code that later works with a design, such as turning a caption into user-visible text, cannot tell which owning class it belongs to. I want every design row, for single controls and control arrays alike, to carry the name of the class that declared it. Existing UI_CONTROL declarations should keep working without edits.

Right now `ControlSlot` takes the host pointer, the slot name, the design rows and an array flag. In its constructor it walks `m_rows` and stamps `m_name` into each row unless `namedByData` is set. Nothing records the declaring class. The `ControlHost *` is the only link to it, and that link is unreliable. The slot is a member built while the host is still being constructed, so asking the host for its dynamic meta-object at that point would probably yield a base class rather than the concrete one.

So I'll resolve the class name where the slot is declared. The `UI_CONTROL` macro expands inside the class body, so `staticMetaObject.className()` there names the enclosing class at compile time. I'll thread that string as a new `context` argument through `Control`, `ControlArray` and `ControlSlot`. The constructor then stores it on every row, including rows named by data. `className()` returns a static string, so keeping the raw `const char *` on the row is fine. One caveat: a host subclass without its own `Q_OBJECT` would pick up its base's `staticMetaObject`, so the name recorded would be the base's. That is probably acceptable but worth knowing.

`ControlDesign` needs a `context` member to hold this, and whatever reads designs, likely caption or text handling, still needs a look to use it. Anyone constructing `Control`/`ControlArray` directly rather than through the macro must pass the extra argument. A test should check that a host class's single control and every element of a control array carry that class's name, and that rows with `namedByData` still get it.